The list view in the filer lays out its columns wrongly. Polishing the column widths works out the space taken by the other columns from the widths they have now. The last column is stretched over whatever space is left, so its stretched width gets counted as if it were needed, and the remaining space comes out wrong. The layout should follow what the columns actually need, and it should give the same result however many times it runs.

In polishColumWidths I set the access column (when m_accessWanted and its size hint is above 21), the size column and the mtime column to widths fitted to their contents. I then switch on stretchLastSection and add up columnWidth for every visible column from 1 onward into others, which I probably use afterwards to decide what column 0 gets. The fault is in that sum. The last section is stretched, so its columnWidth is whatever space was left over, not what it needs. Any column I did not size myself also adds whatever width it holds at that moment. As a result the sum depends on the previous layout, and running the polish again can change the outcome.

I will record each width I set in a QHash keyed by column. When adding up others, I take the recorded width where there is one and fall back to header()->sectionSizeHint otherwise, so the stretched column counts only its hint. Setting the widths stays as before. Hidden columns are still skipped, so when the access column is hidden because its hint is 21 or less, it adds nothing. A test should polish twice, and once after the viewport is resized, and check that others and the width column 0 gets come out the same each time, independent of how far the last column was stretched.